Some workbooks written by third-party tools store their zip entry names with backslashes between folders (for example xl\workbook.xml), and some put backslashes in relationship targets too. Spreadsheet programs open these files without trouble, but our reader cannot find the parts. The workbook looks empty or broken and gets rejected. The reader should treat a backslash in a part name or relationship target as a "/". It should find such parts just as it finds normal ones, preferring an exact match over a case-insensitive one. Files that use forward slashes must behave and perform as before.

Today Package::locate asks libzip for the exact name and then retries with ZIP_FL_NOCASE. Nothing else is tried. When a writer stored "xl\workbook.xml", a lookup for "xl/workbook.xml" fails both times, and has() and read() act as though the part is missing. The resolve function joins a relationship target onto the source part's folder and splits on "/". So a target like "worksheets\sheet1.xml" probably never becomes the name we look up.

For part names, I keep the two libzip lookups first and add a third fallback. It scans the entries and compares each name with backslashes read as "/". It runs two passes, exact first and then ASCII case-insensitive, in the same order as the existing lookups. One alternative is to normalise every entry name into a map when the archive opens. That costs work on every normal file. Libzip offers no lookup flag that would do the mapping for us. Instead, I remember per package whether any entry name contains a backslash at all. That flag is a std::optional<bool>, computed on the first failed lookup, so clean archives pay one scan and never run the slash-aware pass. Because the flag is filled in lazily, locate and has lose their const. That only matters if const Package references call has(), which still needs a quick check across the project.

The per-character comparison checks lengths first. It folds only A–Z so behaviour does not depend on locale. Only the entry side has its backslashes mapped. The wanted name comes from our own code or from resolve, which already converts its backslashes. If two entries differ only in slash style or case, a forward-slash entry that libzip finds, even case-insensitively, wins over any backslash entry; among backslash entries the first exact match wins, and a case-insensitive match is used only when no exact one exists. A missing part still returns -1 as before. A null name from zip_get_name is skipped.

In resolve, I replace backslashes with "/" before checking for a leading slash and before splitting. That way "\xl\styles.xml" becomes absolute, and ".." segments written with backslashes are handled like ordinary ones. The header includes need checking: std::optional, std::string_view, std::strchr and std::replace must all be available there.

Tests should build a workbook whose entries are all named with backslashes and confirm that it reads the same as the forward-slash version. A second case should mix case with backslashes, such as "XL\Workbook.xml". Another should use relationship targets written with backslashes, including a leading one and a ".." one. Where both "a\b" and "A/B"-style names exist, the forward-slash entry should be the one found. Finally, an ordinary archive should still give the same results.